When another program, not a copy of Harlowmere Local, holds the data folder's lock, starting Harlowmere Local today just reports that no running copy answered, which misleads the user. It should refuse to start and say plainly that another program holds instance.lock in that folder. The message should name that program and its process when they can be known, and say how to fix it.

Today, when DataFolderLock reports the lock as taken, InstanceClaim::claim assumes a copy of ours holds it. It keeps calling reach_running until the bound runs out and ends with Outcome::unanswered. A foreign holder therefore looks like a slow copy of ours, and the user is never told the real cause. I add an Outcome::held_by_other that reuses the problem string. When lock_holder can see the holder and it is not ours, I return that outcome at once. When the holder cannot be seen, I judge only after the retries run out. If nothing at all answered on the socket, not even busy or foreign, and a fresh try_lock still finds the lock taken, then our copy, which opens its socket soon after taking the lock, probably is not the holder.

The caller has to print the problem and exit with 1, the same as for folder_unusable. The exception is quit, which should break out of the switch to the normal path. Tests should cover a visible foreign holder, an unseen holder with a silent socket, a holder that goes busy, and quit.